The CLI commands that pick address records each do it their own way. The filter command loads a saved filter with private code, and the labels command builds its query and opens the file separately. These should share one selection path so the commands behave alike and fixes land once.

Today the filter command's loadFilter turns the path into a QString and asks filterRestoreRefusal whether the file may be restored. If that is clean, it calls RestoreFilterFrom into the TFilterState, and on any error it reports through failWith. The labels command has its own filterQuery, which joins the bracketed --filter, the tagged test and !ISDEL. It also has its own openAddresses, which refuses files that were not closed properly or have stale tags. Those are two copies of selection logic that will drift. I am moving them into a shared address_selection unit, and fillState calls loadFilterFile from there in place of the local helper.

I could leave loadFilter here and only share the labels pieces. But a saved filter is part of selection too, so it goes with the rest. The refusal check has to stay in front of RestoreFilterFrom, and a failed load has to still end in kFailed. A test should load an unrestorable filter file and check that it reports the error and fails. It should also check that a good file fills the state the same way it did before.